Once a log has finished loading, I want several threads to read the same model at once: walking calls, asking a method for its calling threads and for the calls each thread made. Today the method information object assumes one thread. It sorts its calls and collects threads and per-thread lines on first request with nothing guarding that work, so two readers can corrupt it or get wrong answers. Method names can also contain NUL characters, and naming a method through a plain string cuts the name at the first NUL. Both must work.

At present the object keeps its calls in arrival order and sorts them stably by line number on first read, tracked by a plain bool. GetRefThreadCount fills m_threads the first time it finds the list empty. ThreadLines adds an entry to m_threadLines for each new thread identifier. GetRefThread reads m_threads directly. None of this is locked, so two readers can both sort m_calls, push into the same vector, or insert into the same map together. The header even says the object is built and read on one thread. Only std::bad_alloc is caught, and the partial thread list is cleared by hand.

I'll guard all lazily built state with one std::mutex. Because std::mutex is not recursive, and both GetRefThreadCount and ThreadLines need sorted calls while already holding it, I'll split the sort in two. SortCallsLocked does the work and assumes the lock is held. SortCalls checks an atomic flag without the lock and takes the lock only when a sort is still needed. A recursive mutex would also work, but it hides who owns the lock. Building everything eagerly at the end of the load would do work for methods nobody asks about. GetRefThread has to take the lock as well, because m_threads can change under it. I'll collect the threads into a local vector and swap it in. A failure then leaves no partial list, and no reader ever sees one. ThreadLines hands out a pointer into the map. That pointer stays valid because map nodes don't move and entries are never removed, and I'll write that down. I'll move error handling to StatusFromExceptions, which probably also turns a failing lock into a status code.

SetName takes a BSTR copied by its length, and null clears the name. The factory and GetMethodInfo of the method set change the same way, and the interface comments should say so.

Tests should cover two things. First, many threads calling GetRefThreadCount, GetRefThread and GetThraedLine on one loaded method, checking that they all get the same counts and order. Second, a name with an embedded NUL that survives whole.